In the step plan window, a long message for the pupil gets cut off when the window is at its smallest size, so part of the note cannot be read. The full message should stay readable at any window size, by scrolling vertically, while the layout stays compact.

Right now `ui.messageLine` is a word-wrapped label with a minimum height of 48 and mouse-selectable text, and it goes straight into the `root` layout. When the window shrinks to its minimum, the layout holds the label near that minimum height. A long note wraps into more lines than fit, and the extra lines are simply clipped with no way to reach them. The comment I'm adding says "scrolls too", which suggests other parts of this window already scroll. The natural fix follows that pattern: put the label inside a `QScrollArea` instead of raising its minimum height, which would only make the smallest window bigger.

I'll make the scroll area widget-resizable so the label keeps the viewport width and wraps to it. I'll switch the horizontal scroll bar off so wrapping stays vertical-only, and remove the frame so it still looks like a plain line. I'll give the scroll area the label's minimum height so short messages still have room. The object name `MeldingScroll` lets a test find it. A test should check that a long message at minimum size produces a vertical scroll range, that there is no horizontal scrolling, and that text selection still works.